Some TIFF files store a JPEGTables stream that is missing its closing EOI marker. The tables themselves are complete, but the reader treats the file as broken and rejects JPEG-compressed strips that should decode normally. Such files should load, and their pixels should match those of the same file with an intact tables stream. Other writers produce files like this, so they need to open.

When a block has JPEG tables, ReadHeaders first points the decompressor at the tables stream and reads it with SafeReadTables. It then points the decompressor at the block's own data and reads the header. If the tables stream ends without EOI, libjpeg probably warns about it, and that warning stays in d.err.lastWarning. Later checks probably read that field as a sign that the block's stream is damaged. So a harmless flaw in the shared tables ends up being charged to every strip. I will clear lastWarning once the tables have loaded and before the block's stream is set up. Any warning that appears after that point then belongs to the block itself. I am not going to loosen the warning handling in general, because real warnings from the strip data should still count.

The test starts from jpeg_ycbcr_strips.tif and makes a second copy in memory. It walks the first IFD and reduces the byte count of tag 347 (JPEGTables) by 2, so the stream stops just before its EOI. It asserts that the copy really differs from the original. It then loads both copies and expects no abort on the cut one, printing the error if there is one. Finally it requires that DiffPixels reports no difference, which shows the tables were still fully applied.